When a user removes, modifies or creates an action in the actions widget, nothing outside the widget learns that the maneuver list changed. The surrounding window therefore cannot mark the configuration as modified or react to it. Every such edit should be reported.

Right now slotRemoveAction, slotModify and slotCreateSelectedAction each change the maneuver list through core (removeManeuver, setManeuver, addManeuver) and then call refreshTable. The only visible effect is the table inside MyActionsWidget, so a parent that tracks unsaved changes has nothing to listen to. I will emit an edited() signal right after refreshTable in all three paths. That means edited() must be declared in the widget's header. Whoever owns the widget should probably connect to it, and I still need to find and check those connections. I place the emit after core has changed and the table has been rebuilt, so listeners see state that is already consistent.

In the create path the emit goes inside the returnManeouver success branch. A cancelled or failed creation stays silent. Where the modify and remove slots return early before reaching core, they should likewise emit nothing. I would emit from each slot rather than from refreshTable, because refreshTable probably also runs for plain reloads, and those are not user edits. A test should perform each of the three operations and check that edited() fires exactly once each time. It should also check that a cancelled creation does not fire it.